When a window is closed or the program ends while the window is minimized or maximized, its saved placement holds the position and size it had in that state. On the next start, restoring it to normal puts it at that geometry, for example full-screen-sized or at the taskbar's spot, and not where the user last had it. The saved placement should keep the window's last normal position and size, so that un-minimizing or un-maximizing brings it back there. This applies to the main frame's document windows as well.

Today SaveWindowPlacement writes the state and then window->x(), y(), width() and height(), whatever the state is. For a maximized or minimized window those values describe the state and not the normal frame. QWidget::normalGeometry() would be the obvious fix, but it is not reliable for MDI subwindows, and it uses frame-less geometry while the existing code saves pos() and size(). So I want a small QObject, NormalGeometryKeeper, created as a child of the window. It installs an event filter and records QRect(pos(), size()) on Move, Resize and WindowStateChange, but only while the window is neither minimized, maximized nor full-screen. It starts from the window's current pos and size.

SaveWindowPlacement takes an optional keeper pointer, defaulting to nullptr, so existing callers still compile. When the state is not Normal and the keeper holds a valid rect, that rect is saved in place of the live geometry. The state is still recorded as before. In the main frame I create keepers for the board/user and log-message subwindows after they are shown, and SavePlacements probably needs to pass them in. One edge case is a state change whose move event arrives before the state flag is set, which could leave a maximized rect in the keeper. A test should maximize a window after moving it, save, and check that the stored left, top, width and height match the earlier normal geometry, and that a Normal window still saves its live geometry.